The connection list of a manager's registry stops tracking dead entries cheaply when an entry that sits a little way behind the front is erased. A scene registers after the objects its constructor makes, and it is the first to leave. Today that makes the whole list keep live bits. The wanted outcome is that erasing an entry close to the front stays as cheap as erasing the front entry itself. Reads, finds and inserts must stay correct.

In KPlugConnectionList::erase, when the gaps are not tracking, only an erase of exactly the slot at g.head is cheap: it marks that slot dead and advances head. Any other slot falls through to the tracking path. That is the scene's case, registered just after its objects and erased first, so the whole list ends up with live bits. It already works the same way near the back, where an entry within kNearBack leaves by moving the entries behind it. I mirror that at the front. When slot - g.head is within a new bound, kNearFront (64), I shift the plugs and flags of the slots from head up to slot back by one, mark the old head dead, advance head, and still call CompactIfSparse.

The moved entries go stale in any remembered slots, just as they do near the back, so finds must still locate them. The test should check reads and finds after erases at and around the bound: 63, 64 and 65 past the front, plus 0 and 1. It should also cover a plug listed twice, an insert at the front into the dead slot there, and long runs of later erases from the back and near the front.